The leftovers test file needs to use the project's Windows path helpers, and today it also defines a file-level constant named simply `Run` for the per-user CurrentVersion\Run registry key. That bare name is too generic. Next to the path helpers and the other names the tests already draw from the project, it risks a clash and reads like a verb. The tests should keep checking exactly the same things: the Run value found in bob's hive, the key reported for that leftover part, and that the value is gone after cleaning. The constant should simply have a name that says what it holds.

The test file keeps a few file-level string constants in an anonymous namespace: the Run key path, the TaskCache path and a task GUID. The Run key constant is called `Run`. It is used in three places. The first is `BuildInstallation`, where bob's NTUSER hive gets the `BabylonTB` string value. The second is the test that checks the first part of the user Run leftover points at that key. The third is the cleaning test, which asserts that `StringValue(Run, "BabylonTB")` comes back as `std::nullopt` afterwards.

I am bringing in the Windows path header because the tests now lean on path handling from it. Probably `RealPath` or a comparable helper is involved, but I still need to check exactly which names the header exposes. A constant called `Run` sitting at namespace scope is an easy name to collide with, or to confuse with a function of the same name, once more project headers come in. Even without a hard clash, `Run` next to `TaskCache` and `TaskId` reads badly. I could wrap the includes or qualify the call sites instead. Renaming the local constant is smaller and clearer, so I will rename it to `RunKey`. That matches what it holds and needs no changes outside this file.

The rename has to reach every use, or the build breaks or a wrong name gets picked up. The uses are the `SetString` call in `BuildInstallation`, the `EXPECT_EQ` on `userRun.Parts[0].Entry.Key`, and the `StringValue` lookup on the cleaned hive. The StartupApproved\Run path stays a literal string in all three places it appears. It is a different key, and I will leave it alone so the rename does not spread. The string value of the constant itself does not change, so no expectation changes meaning.

Nothing new needs testing here. The existing tests already pin the behaviour: the Run value is discovered in bob's profile, it is reported under the exact CurrentVersion\Run key path, and it is removed while the rest of the StartupApproved data is checked. The tests just have to compile with the new include and pass unchanged.